The compressor, like the other effect units, can be handed a block with zero or a negative number of channels, for example while the host is reconfiguring buses. Today it only bails out early when its parameters are missing or the block has no samples. A channel-less block still goes through the idle-decay and processing path. It should do nothing except pass through, leave the compressor's internal state exactly as it was, and keep the next real block sounding as if the empty call never happened. The same expectation applies to the LoFi, binaural and distortion units.

Right now `Compressor::process` calls `passThrough` and returns only when `params == nullptr || numSamples <= 0`. With `numChannels` at zero or below, execution carries on into the main body. The idle branch computes a release factor from `numSamples` and scales `envSlow` and the other followers. The active branch runs the level detection and gain curve over whatever channel count `C` comes out of `numChannels`. I haven't confirmed how `C` is derived, and it still needs a look. If anything there averages over the channel count, or treats an empty block as silence, it could decay the followers or push a non-finite value into state that later blocks inherit. Even in the harmless case, a call that carries no audio should not move the envelopes at all.

The cleanest fix is to widen the existing early-return condition with `numChannels <= 0` rather than scatter checks through the idle and active paths. That one place already means "nothing to do, just pass through". `passThrough` with no channels should be a no-op, and the trailing loop that copies channels from `C` to `numChannels` won't run either. LoFiFx, FxBinaural and Distortion get the same guard in their own entry conditions, so every unit treats a channel-less block the same way. While I'm in these files I'm also joining short single-statement `if` bodies onto one line and tidying the comment alignment on the dB constants, so the formatting matches across the units. None of that changes behaviour.

A test should call `process` with `numChannels` of 0 and of -1 on a warmed-up compressor. It should then check that a following real block gives output identical to a twin instance that never saw those calls, and that no output buffer is touched. It's worth covering both the idle (silent) and active paths.